The channel dialog model behaves unlike its sibling edit forms, and it loses information the window needs. When OK is pressed it writes straight into the database. The window therefore cannot choose how, or whether, to store the result. When a value box is bad, the caller only learns that validation failed. It does not learn which box failed, so it cannot put the focus there. Pressing OK on an edited channel whose name was left untouched also re-encodes the name and can change its stored bytes. OK should hand back the finished record and where it belongs without storing it. The bad box should be identifiable, and an unchanged name should keep its stored bytes.

Today `ChannelForm::accept` takes the `ChannelDatabase` and does the store itself. For `Add` it calls `addChannel(db, s, t, r, messages)`. Otherwise it builds a `ChannelPlace` and calls `replaceChannel`, returning the old `place` reference. `validate` walks the eight PID/SID text boxes with `validateUnsigned(..., 0, 65535, ...)` and then the limit box with `validateInteger(limitText, 0, kMaxAgeLimit, ...)`. It reports only a bool, so the window cannot put the focus on the offending box. `restoreOriginal` validates and throws the answer away. In the name branch, `encodeReceiverName(name.text, r.name())` runs even when the user never touched the name. An edited channel's stored bytes can then be rewritten by a round trip through decode and encode.

I want `accept` to become a const query that returns a small result: the mode, a `ChannelPlace`, and the record. The caller then does the store, with `addChannel` for Add and `replaceChannel` for Edit. I am not keeping the database parameter and merely also returning the place. That would leave the form with two jobs, and it would unlike the other forms. For Add, `chIndex` carries no meaning, because the channel goes at the end of the transponder. I set it to 0 and document that in the header. For Edit it stays `place.chIndex`. Validation becomes `firstInvalid`, returning an optional `Box` enum that lists each PID box, ServiceId and Limit in the order they are checked. It stops at the first failure, so only one message is shown, as now. `validate` stays as a thin inline wrapper so existing callers keep working. `restoreOriginal` returns the bad box too. `SatelliteForm` and `TransponderForm` get the same `firstInvalid` shape, and `SatelliteForm::accept` gets the same name guard.

For the name, I encode only when `mode == Add || name.changed()`. The SID-reset test still compares `name.text` with `name.opening` ignoring ASCII case, so the SID behaviour stays as it is. The Cancel path for a crypted Arabic rename stays as it is as well. It keeps the stored name for an edit and writes an empty one for an add.

The tests need a helper that calls `accept` and then stores the result through `addChannel` or `replaceChannel`, mirroring what the window's commands will do. Those window commands themselves still need a look and must now perform the store. The tests should pin down several things. An out-of-range limit stores nothing. A new channel lands at the end of the chosen transponder. Rename and case-only rename still set or keep the SID. `accept` yields nothing while OK is disabled. Ideally a test also checks that an unchanged edited name keeps its exact bytes, and that `firstInvalid` names the right box.